The window tests click widgets the way the window system does, but nothing plays a whole round on the real timers. No test types a bet, starts the spin, waits while the reels flicker, stops them, and then checks the result the player sees. As a result, a regression in the timer-driven flow, such as the Controller button never returning to Spin or a wrong payout, would go unnoticed. A test should cover that round end to end. The click tables should also be quicker to read and extend, so that new click sequences are cheap to add.

Today realClicks takes a QStringList of click names plus an expected "money|cheat|boxes" string. Each entry is a widget object name such as "Money" or "Output(3)", with a "2x " prefix meaning a double click. The loop resolves the name with findChild and sends QTest::mouseEvent to the window handle at the widget's centre. This works, but the rows are long and noisy. The "pictures" row runs across several lines of quoted "Output(n)" strings, and the pattern of clicks, which is what matters, gets lost in them.

I want each row to read as a short script. A single letter per click works well: M for Money, W for Winnings, S for Secret, and a digit for a picture. A doubled letter marks a double click, and clicks are separated by spaces. "1 33 33 33 1 2 1 00" then says at a glance what the player does. To keep the two row fields together I will bundle them into a small Clicks struct registered with Q_DECLARE_METATYPE, inside an anonymous namespace. QFETCH then pulls one value. The expected results stay exactly as before: 1000|0|1, 1100|0|0, 1000|-1|1 and 1000|0|1. The four sequences match the old ones click for click, so this is only a change of notation. The row names gain ", doubled" where double clicks are involved.

Decoding is simple. A QHash maps M, W and S to their object names. Any other first character falls back to "Output(%1)" with that character, so a digit becomes the picture's name. A token of size 2 is a double click and anything else is a single click. One edge case is a mistyped letter. It would form a name like "Output(X)", findChild would return null, and the test would crash rather than fail cleanly. That is acceptable for hand-written tables, but it is worth knowing. The split on ' ' also needs single spaces between tokens, since an empty token would index click[0] on an empty string.

The bigger gap is a real round, which realRound will cover. It shows the window, types "10" into Bet with keyClicks, and clicks Controller. It then waits until Output[3]'s tag is non-empty, which tells me the reels have started flickering on their timer. A second click on Controller stops them. The test then waits for Controller's text to return to "&Spin", meaning the round has finished. The waits use QTRY_* with timeouts of 2000 and 5000 ms, which leave room for slow machines without hanging forever.

The final check compares Comment plus Money against "Jackpot!!! 1490". This relies on every random draw being 0 in the test build, so the outcome is deterministic. I infer that from how the project seeds its randomness, and it still needs a look to confirm the Game fixture really fixes the draws. Given that, the 10 bet yields a jackpot and the balance lands at 1490. Pinning both the comment text and the money catches a regression in either the payout or the message.

No production code needs to change for this. The file header comment should say what is now covered: mouse clicks and double clicks, a round on the real timers, and the real message boxes.